Several internal lookup and conversion helpers each catch `std::bad_alloc` and turn it into a Python MemoryError on their own. They are declared `noexcept` and wrapped in small try/catch helpers. This duplicated out-of-memory handling should be removed. Memory failures should be reported once, by the outer entry points that already guard against them, so the inner helpers stay simple and consistent.

Right now `numpy_api`, `lapack_dgesvd` and `solver_packages` are `noexcept`, and each runs its lookup through `out_of_memory_as_error`, which catches `bad_alloc`, calls `PyErr_NoMemory` and returns an empty value. `set_type_mismatch` has its own try/catch, and `bind` goes through `bind_guarded`. Every layer reimplements the same translation. The `variant_field` getter, though, is a Python entry point, and it needs an outer `guarded` wrapper once `set_type_mismatch` can throw. So I drop `noexcept` from the helpers in this header and let `bad_alloc` propagate. I delete the local wrappers and rely on the boundary functions to do the translation.

The risk is any caller that is still `noexcept` and reaches these functions. An escaping `bad_alloc` there would terminate the process. I need to check every caller of `numpy_api`, `lapack_dgesvd`, `solver_packages` and the `convert` overloads, and make sure each path sits under a guard. The cached fast paths still return early. On failure the caches stay unset, so a later call retries the lookup. Tests should force an allocation failure inside a lookup, confirm Python sees MemoryError, and confirm the next call succeeds.